The store-timing measurement gathers a run's output files by opening each fixed name in the current directory. A missing file is kept as if it were empty, and a file that cannot be read is not reported. It should keep exactly the files a run leaves, as the store itself does, and fail clearly when one of them cannot be read.

In measure_store, after the run I loop over KVT_ELEC.TMP and the four UtilRes reports, open each with an ifstream and copy whatever comes out into run.files. If a report is absent, the stream fails quietly and I record an empty file under its name. A short read is not noticed either. That gives a record whose contents differ from what a real recorded run stores, and the timing then measures the wrong work. The store now has files_of_run(folder, started). It skips names whose write time cannot be read, reads each file whole and throws StoreError when it cannot. It also drops reports older than `started`, though the load file is always kept. I call it with fs::current_path() and fs::file_time_type::min().

Passing the minimum time means no report counts as stale here. That is probably right for this measurement, which should take everything the run just left behind. It does not need the reduced-run distinction. The tool now stops with a StoreError on an unreadable file instead of storing garbage. A test should check two things: an absent report is left out rather than stored empty, and a report's bytes come through exactly.